Each board window builds its menu bar with its own local lambda that creates an action, gives it an object name, and wires it to a handler. The teacher board, class board, whole-school board, basic-data and conditions windows all carry nearly the same few lines, and they differ slightly in signature and in how they treat a missing handler. I want a single shared way to add a named menu action, and I want every window to use it. The visible menus, names and behaviour must stay the same.

In TeacherBoardWindow the constructor defines a lambda `add` that calls `bar->addAction(text)`, sets the object name, and connects `triggered` to a member-function pointer only when one is given. Blank spacer entries such as mnubq, mnuqc and mnuCt pass nullptr. The other windows each carry a near-copy: some take `auto slot` so lambdas work, some take only member pointers, and some build the QAction by hand. The object names are probably used to look the actions up elsewhere, so they must stay exactly as they are.

I'll use a shared helper, `addNamedAction`, from widgets/namedaction.h. Each window calls it with the bar or menu, the caption, the object name, and either a receiver plus member pointer, a functor, or nothing at all for spacers. It returns the action, so callers can still chain `setShortcut` or `setVisible`. An overload with no handler replaces the nullptr check more cleanly than passing a null slot. Passing `this` explicitly keeps the connection context, so the connection is dropped when the window is destroyed. I still need to check that the functor overload uses a sensible context object, since it gets no receiver.

Teacher board order and captions stay as they were: 保存, blank, 清除, blank, 操作指引, blank, 返回. A test should build the window, find each action by object name, check its text, and confirm that triggering mnuSave, mnuDel, mnuHelp and mnuExti calls the right slot. It should also check that the blank entries have no connections.